When a host floods the terminal with output, each tick works only until its time budget runs out. The bytes still waiting sit until the next tick, so a flood drains slowly. The rest of a flood should be taken between ticks, while painting and keys stay responsive.

Today `tick()` moves keys upstream, runs the paste and the sender, then pumps the receive ring until a deadline of `kTickWorkBudget`. After that it handles the window size, the transfer and the printer, then the gate, the collector flush and the viewer report. When the deadline cuts `pump` short, nothing remembers that bytes were still waiting. They stay until the next timer tick, and the tick period effectively throttles throughput. I want `pump` to report whether the flood goes on, meaning bytes remain in the ring or the receiver is still delivering. The driver keeps that as `floodGoesOn_`. The window (and the headless loop) can then call back between its own events with a zero-delay timer.

I split the tick into `receive(deadline)` and `show()`. The extra round then repeats reception and display with a fresh budget, but without the once-per-tick duties: typing countdown, clock, window size, transfer and printer service. `drainFlood` does nothing unless a flood is flagged. Both the timer callback and the extra rounds should check the driver for null, and stopping the tick must also stop the flood timer. Tests should check that the flag stays set while bytes keep arriving, clears once the ring is empty and the receiver is idle, and ends with the screen showing the final lines. They should also check that a tick that took everything sets no flood.